The Vk event thread is one process-wide object reached through free functions. The monitor and the Tallux measure link therefore share the same thread. Starting, resetting, stopping or waking it from one owner affects every other user. Each device owner should have its own event thread, tied to the device it reads for, so owners cannot interfere with each other.

Right now the event thread lives in a function-local static. StartVkEventThread, StopVkEventThread, ResetVkEventThread and SetVkWakeEvent all forward to that static. The Monitor calls them in Run, Loop and Shutdown, and CTalluxMeasureLink does the same in its constructor/destructor path and reply handling. Because there is only one instance, a Reset or RequestStop from one owner reaches a thread another owner started. Its lifetime also has nothing to do with the device pointer it was given. I could keep the singleton and add per-owner bookkeeping, but that hides the coupling without removing it. Instead I'm giving Monitor a CVkEventThread member and calling Reset, Start, RequestStop and SetWakeEvent on it directly. The same applies to the link's EventThread. Then I delete the global wrappers entirely so no caller can drift back to them.

Member order matters. The thread reads from device_, so device_ has to outlive it. Members are destroyed in reverse order of declaration, so I declare eventThread_ after device_ and note that beside it. Shutdown still requests the stop before closing the device, and the failure path still stops the thread before taking the failure text. A test should check two things: two owners can start and stop their threads independently, and destroying a monitor never lets its thread touch a closed device.